Every test harness for the translation engine keeps its own copy of the same facts. The reference engine, the regression, the co-simulation and the controller unit test each define the port bundle, or copy it field by field, and each hard-codes the page-table layout: 36-bit entry base, nine-bit indices, 12-bit page offset. When a port or a layout detail changes, every copy has to be found and kept in step, and a missed one quietly checks the wrong thing. I want one definition of the ports and the address layout that all harnesses share, with no change in behaviour.

Today the reference engine has its own constants in an anonymous namespace. kBaseMask covers entry bits 35:0, kIndexMask is 0x1FF, kOffsetMask is 0xFFF, and kIndexShift is {39, 30, 21, 12}. It builds addresses inline. levelAddress returns ((previousEntry & kBaseMask) << 12) | (index << 3) below level 0. A physical address is formed as (base << 12) | (m_va & kOffsetMask). The cache tag is m_va >> 12. The same engine's header declares PortInputs and PortOutputs, and this file implements their describe() and operator==. The regression keeps its own readInputs and applyInputs for VTWE. The co-simulation has a drive template and an outputsOf function. The controller unit test has an Outputs struct that lists the same six output fields through std::tie. There are four copies of one interface and several of one layout.

I'll move the port bundles, their describe() and operator==, and the helpers that read and write them into a shared tools module under the twe_tools namespace. The page layout goes into a companion header that gives names to the entry-base mask, index mask and shifts, page-offset mask and entry size, plus pageAddress and pageNumber. I'll keep the port structs visible in twe_regress through using-declarations, so code that already says twe_regress::PortInputs, or just PortInputs, still builds. Renaming every use would be noisier and gain nothing.

One alternative is to share only the port types and leave the constants local. But the shift by 12 and the 36-bit mask are the same fact as the tag comment in the header, and the page-offset mask is too. Naming them once is the point. The shared applyInputs must be a template, or at least accept both VTWE and Vtwe_rtl. The co-simulation drives both sides through it, and the RTL's port members are references into its root, not plain values. I'll also fold the eval_step/eval_end_step pair into one half-cycle helper. I'll fold the "idle inputs plus clk = 0" startup into another. Both harnesses repeat those.

The arithmetic needs care. index * kEntryBytes equals index << 3 only if kEntryBytes is 8, so I'll check that. The multiply binds tighter than |, so the expression groups as before. pageNumber(m_va) must match m_va >> 12 exactly. If it also masked to 36 bits, tags for addresses with bits above 47 set would change. Whether the traffic ever produces such addresses still needs a look. pageAddress must not mask its argument differently from the old shift either. The level-0 case, (m_root & ~kIndexMask) | index, stays as it is. The hex helper stays because DesignState still uses it.

Other places have to follow. The unit test's Outputs becomes a PortOutputs plus next_state, compared with operator==. Its operator<< has to be rewritten to print through the nested ports, probably with describe(). Callers in the regression and the co-simulation switch to the shared functions. The old readInputs and applyInputs declarations in the regression's header have to go, so nothing resolves to a stale overload. I'll also check that the build adds the new source file to every harness target that links these functions.

For tests, the strongest check is that the reference engine gives the same results on the existing seeded runs. A slip in a mask or shift would show up as a cache hit answering the wrong page or a walk reading the wrong entry. A small direct check of levelAddress at each level, and of pageNumber and pageAddress as inverses on a page-aligned value, would pin down the layout. The unit test's failure output should still name each differing port field. The co-simulation should still agree on both sides after the inputs are driven through the shared template.